Loading a drawing that contains a damaged 2D arc record can stall the application and use huge amounts of memory. Today an arc with an absurd radius or centre, a sweep of many turns, or NaN or infinite values in its fields is accepted as geometry. Building its display polyline then produces the maximum number of points allowed for every such record. A damaged arc should instead be rejected as archive damage, the same way other damaged records are. Arcs at the edge of what a drawing can hold, such as a radius of 1e9 or an exact full-turn sweep, must still load.

When CGeArc::Serialize loads an arc, it reads six doubles in order: centre x and y, radius, start direction x and y, and sweep. It then calls Discrete with the curve discretisation tolerance, and nothing checks the values first. A huge radius, a NaN centre or a sweep of several turns goes straight into discretisation. There the point count probably runs up to the display cap, which the 3D arc code sets at 1e6 segments. A hostile or corrupt file can therefore cost about a million points per record. CGeArc3d has the same gap in its load path, so both arcs get the same check.

The check belongs right after the read and before Discrete. On failure I throw CArchiveException::genericException. Throwing an archive exception means the caller's existing damage handling cleans up the partially loaded objects. For the centre and radius I use gecon::IsCoordinateInRange, the shared limit for what a drawing can hold, rather than writing a new bound. The start direction only needs to be finite, because it is a direction and not a position. For the sweep I compare fabs against a full-turn limit of 2π plus a small slack, so an exact full turn stored with rounding still loads. The test has to be written as !(fabs(sweep) <= limit) and not as fabs(sweep) > limit, because a NaN sweep makes every comparison false and would otherwise slip through.

The test changes the good bytes of a stored arc in place. The six doubles end the record, so each field sits at a known offset from the end. The test pins down the boundary cases that must still load: radius 1e9 and a sweep of exactly 2π. It also pins down the cases that must fail with genericException and return no object: radius 1e25, NaN centre x, centre y at -2e9, an infinite start direction, a sweep of 7 radians and a NaN sweep.